The list of record functions that create an object in the handle table is written out twice. One copy is in the player's switch, and the other is in the info command's object count. If someone adds a new object-creating record to one list and not the other, the player and the reported "objects created" count will disagree. I want one shared answer to "does this record create an object", used by both places.

Today PlayMetaFileRecord lists CreatePenIndirect, CreateBrushIndirect, CreateFontIndirect, CreatePalette, CreateRegion, DibCreatePatternBrush and CreatePatternBrush as cases that add createObjectFromRecord(r) to the table. infoOne repeats the same seven cases inside its forEachRecord lambda to count creates. I'll put a constexpr predicate next to recordInfo and recordName in the record header, switching on Fn. Putting the list on the record metadata would be another option. I prefer a plain predicate because it needs no changes to RecordInfo and can be used at compile time.

The player checks the predicate before its switch. So the creating cases leave the switch, and Eof still returns false. The info count just adds the boolean. The player still rejects unknown functions first, because that check comes before the new one. A test should pin down that exactly these seven functions return true and that a neighbour such as SelectObject returns false.